The MPEG-2 source handles whole DVD rips well, but three kinds of input that people bring to it have no coverage. The first is a VOB cut in the middle of a title, which begins with an open GOP whose leading B-frames refer to pictures that are absent. The second is a bare .m2v elementary stream given in place of VOBs. The third is 4:2:2 video from studio masters. I want tests that pin down the correct behaviour for each. Frames should match a reference decode, also when read in reverse, and 4:2:2 should come out as YV12 at full size with correct chroma. These cases break quietly, so they need tests.

At present the tests for the MPEG-2 source exercise rips that the sample generator builds as clean 4:2:0 program streams, starting at the beginning of a title. Three realistic inputs are not exercised. One is a stream that starts mid-title. Another is a raw elementary stream with no pack layer. The last is 4:2:2 chroma. Each of these is a place where frame numbering or pixel layout could drift without any test catching it, so I'm adding a test for each.

For the cut stream, I need an open GOP at the very start. Rather than teach the generator to make one, I take an existing rip and slice it. I read the first VOB whole and search for the navigation pack start code, 00 00 01 BF. I skip any hits that fall in the first 2048-byte pack, then slice the file from the start of the pack holding the next one. The comment says each VOBU begins at an I-picture. Because the sample encoder uses gop_size 12 or 15 with B-frames, the leading B-frames of that GOP should reference the GOP I cut away. The reference decoder drops them in a sequential decode. The source must drop them too. So I compare hashes against the reference decode, and I also assert that the index holds more pictures than frameCount. That proves something was actually dropped and the test isn't passing trivially. I also check that the reference's first reported number is above zero. I read the frames in reverse because backward access is where seeking and GOP recovery have to rebuild state, so ordering bugs show up there.

For the .m2v case, I want input that matches the rip exactly. I run ProgramStreamReader over ConcatenatedFiles of the rip's VOBs and write each VideoChunk out raw. The resulting file should decode to the same frames as the VOBs. The test then checks that the index marks it with the elementaryStream flag, and compares the frames in reverse against the reference decode of the original VOBs. This needs extra includes for fstream and program_stream.h.

The 4:2:2 case needs generator support. I add a chroma422 field to SampleOptions, defaulting to false so existing rips are unchanged. In EncodeRecording, the encoder's pix_fmt and the picture's format then become YUV422P. The drawing code still fills a YV12 frame. So when copying into the AVFrame, each chroma plane takes all h rows, and each row comes from row y/2 of the 4:2:0 drawing, which doubles every chroma row. The drawn content is then identical to the 4:2:0 version apart from the vertical chroma resolution.

The 4:2:2 test expects the index to report chromaFormat 2, and expects the output to still be YV12 at 352 by 288. The frames are read out of order, 8, 3, 0 and 5, so the stamped frame number is checked under seeking. I sample chroma near mid-picture, at row 100 of each chroma plane and column 20. U should be near 142 and V near 120, each within 6, which is the bluish tint of the dark scene. If the conversion copied 4:2:2 rows straight into a half-height plane, row 100 would land in the upper part of the picture. If it mixed up the planes or skipped rows, those values would be off. I keep to the first frames because the end titles are grey and would not tell one chroma layout from another.

The edge cases I care about are these. The search must not pick up a nav pack in the first pack, and the test should ASSERT that a second one exists rather than slice at npos. The frame count of the cut must match the reference exactly. Each test uses an IsolatedIndexCache so that cached indexes from other tests cannot leak in.